The drop panel misbehaves in several ways. In a sizeable panel made small, the areas shrink until their captions are cut off instead of scrolling. A borderless panel stored near the bottom of the screen is pulled up as if it still had its stored height, though it shows only as tall as its areas. Under a style sheet, the areas lose the panel's font and text colour. The title can claim backup mode when drops do not keep backups, because it follows the backup action instead of the backup boxes. Each of these should match what the user actually sees and what a drop will do.

Today every shown area gets m_areaHeight, the shared height, in both layoutAreas and areasHeight, whatever its caption needs. When the user shrinks a sizeable panel the shared height shrinks with it and the captions get clipped, so the scroll area never has a reason to scroll. I want a floor: a new areaHeight() that returns the larger of m_areaHeight and the tallest readableHeight() among the shown areas. layoutAreas and areasHeight both use it, so the content grows past the viewport and the existing scroll bar takes over. To ask the areas for that height, areaPanel has to return the AreaLabel type instead of a plain QLabel. Every caller that holds the result as a QLabel pointer changes type, and so does the forward declaration in the header. applyFont calls layoutAreas, and fitToAreas when the panel is visible, because a larger font can need taller areas.

Placement is checked too early. FormCreate and FormShow both call keepPlacementOnScreen with the stored rectangle, but a borderless panel is resized to its areas only later, in fitToAreas. So a panel stored near the bottom edge is pushed up by its full stored height. In FormCreate, when sizesToContent() holds, I check only a one-pixel-tall strip at the stored top-left, so only the top edge is kept on the screen. In FormShow I move the check after fitToAreas and use the height the panel really has. The placed rectangle moves into a lambda so the settings file's scope stays tight. The sizeable case is unchanged: in FormCreate it still checks the full stored rectangle. In FormShow I now check it after layout, with its current size.

Fonts and colours are lost because a style sheet sets its text colour and font on each child as the child is polished. If that happens after the panel sets its own fonts, the style sheet wins. I call ensurePolished() before setting them. The background font is now set on every area directly, with area 9 included only when asked, through a helper, setAreasFont. Relying on font inheritance from JvPanel0 no longer works once a style sheet has fixed a child's font. showArea gets the same treatment: before, it set the text colour only for area 9, and now every area gets the host's font colour. Otherwise areas 1 to 8 could be unreadable until the panel is first activated. applyFont likewise sets the colour on each area, leaving area 9 alone unless withArea9 is true.

The title is wrong because setBackupCaption takes a flag from its callers. BkupModeExecute passes the action's state, and mirrorBackupBox passes the clicked box's state before the other box is synced. What a drop really does depends on the backup check boxes, which always agree. So I replace setBackupCaption with updateTitle(), which reads JvCheckBox1 through the host. Both callers change to call it, and mirrorBackupBox does so after syncing the other box. FormShow calls it too, so a reopened panel's title is right.

I also call withoutTitleBarButtons right after setWindowFlags. A sizeable panel gets a title bar, and its buttons are probably not wanted on this kind of tool window. It still needs a look whether changing flags later, in setSizeable or setStayOnTop, has to repeat that call.

Tests should pin three things down. First, a sizeable panel resized to several heights scrolls exactly when the areas cannot fit, and every area stays at least as tall as its caption's bounding height plus its frames. Second, a borderless panel stored near the screen's bottom keeps its stored top unless its shown height would overflow, and then moves up only by that much. Third, after each mix of BkupMode, JvCheckBox1, JvCheckBox3 and reopening the panel, the title says whether a drop keeps the original, and a drop then does what the title says.